The lowerBound and upperBound thresholds live in two near-identical functions. They differ only in how a NaN key is treated and in whether a key equal to an element counts as above it. On top of that, the test files each repeat the same loop that adds every item and its neighbours as search keys, and the benchmark registration is duplicated per family. We want one definition of each piece, so the two bounds cannot drift apart and tests and benchmarks stay easy to extend.

Today notBelow and greaterThan each call place, switch on the placed kind, check for a NaN of the elements' own type, and then choose between {kFrom, value} and the successor of value. They differ in two places. A NaN key gives all() for lowerBound and none() for upperBound. The step to the successor happens for lowerBound when order > 0 and for upperBound when order >= 0. I am folding both into a single thresholdOf template on kUpper. The "unordered" result covers both NaN paths, and "aboveValue" covers the order test. The highest-value check that gives none() stays as it is. A thresholdOf already exists elsewhere as a thin dispatcher to the two functions, so I remove that one and point StaticIndex's lowerBound and upperBound at the merged version.

The search test calls detail::notBelow and detail::greaterThan directly, so it has to switch to thresholdOf<false, T> and thresholdOf<true, T>. Its keysFor, like the other test file's, hand-rolls the neighbours loop: each item, plus nextafter either way for floating types, or ±1 guarded at max and lowest for integers. Moving that loop into a shared neighbours helper keeps both tests generating the same keys. The tests still have to pin down NaN keys of both signs (0 for lowerBound, size for upperBound), keys at the extremes, and exact hits against neighbours, where the two bounds differ.